The event queue's tree is public today. Its root pointer, node layout, length counter, merge and traverse are all exposed. The run loop reads the root node directly to get the next time and the event's fields, then calls removeMin. That couples the simulation loop to the skew heap's internals, so the heap cannot be changed without touching the kernel. I want the run loop to ask the queue only for what it needs: the earliest pending time, and the earliest event taken out. The internals should become private, and tests should confirm events still come out in the same order.

Right now SkewHeap declares Node, root, length, merge and traverse in its public section. The consumer I know of, applyEarliestEvents, reads queue.root->time to set now and p4.time. It reads root->signalSerialNumber and root->sigValue inside the loop, calls removeMin, and compares root->time against now in the loop condition. The heap already offers min(), which builds an Event copy from the root, but the kernel bypasses it. So nothing stops other code from reaching into the tree. That is the coupling I want to cut.

I'll add two small members. earliestTime() returns root->time. pop() takes min(), calls removeMin(), and returns the copy. This covers both things the run loop does per event. Then I move Node, root, length, merge and traverse under private, next to the node-block allocator. I could have the kernel call min() and then removeMin() itself. But "look then remove" is the exact pattern of the loop, so one call that hands over the event and takes it out reads better and leaves less room to forget the removal. Both new members assume the heap is not empty, like min() does. The loop already checks isEmpty before the first take and in its condition, so that precondition holds. I'll say so in a comment rather than add checks on a hot path.

applyEarliestEvents changes to use earliestTime() for now and the loop condition, and pop() for s and v. Its behaviour should be unchanged. Any other code that touches root, Node or merge directly will stop compiling once they are private, so I still need to look for such uses across the project. print() stays public and calls traverse internally, so it is fine.

For tests, I'll factor the filling of the heap into a helper. Then I'll add a popOrder counterpart to releaseOrder. It drains with earliestTime then pop, and checks that each popped event's time equals the earliestTime read just before. Each existing merge-rule case gets checked through both paths, including the equal-time and big-time cases. A separate test adds three events with distinct values and pops them one at a time. It checks that the first pop returns the earliest time with its serial number and value intact, and that length and earliestTime update after it. It also checks that the heap reports empty with length 0 at the end.